When First Aid ends well, the log simply stops: nothing says whether the volume was checked clean or repaired, and the only closing line the user can get is "First Aid failed." when something goes wrong. Worse, if the tool's output cannot be decoded, the log stays completely empty even though the bar reaches 100%. I want every run to end with one plain closing row that states the outcome: no problems found, repaired and now OK, or output unreadable. The test-only delays should also be written as time durations rather than bare millisecond numbers.

Today the First Aid tests only prove that a good run does not end badly. The healthy-volume and repair tests check that no row contains "First Aid failed.", which is the single closing message the view seems to produce. A run that succeeds leaves the tool's own text as the last word, so "appears to be OK" and "was repaired successfully" have to speak for themselves. For a stream of bytes that are not UTF-8, the view adds no row at all: the test pins an empty list next to a bar at 100%, which looks like a run that did nothing.

The cause is that the view writes an outcome row only on failure. I want it to always close with a summary. A verify that passes ends with "First Aid found no problems." A repair that succeeds ends with "First Aid finished: the volume is OK.", which is different wording because the volume was changed. When nothing readable came back, the view ends with "First Aid's output could not be read." instead of staying silent. I could keep asserting that the failure text is absent, but that check stays true even if the view prints nothing. Checking that the last row equals the exact summary pins both the wording and its place.

Some edge cases need care. The summary has to come after everything the tool printed, including the final "Finished file system verification" line, so it is always the last row. It must also follow the existing rule that no row ends with a newline. In the piece-per-row test, the multi-line piece "two\nthree\nfour" still counts as one row and the German text still comes through unchanged. The summary is one more entry after them. Garbage bytes still add no row of their own. The only row in that case is the unreadable-output summary, and the bar still ends at 100.

Separately, the Delays struct carries int millisecond fields such as firstAidMs and formatingViewMs. It is easy to pass seconds by mistake, and the other test files are moving to std::chrono values, with the fault tests adding a deadline for First Aid. So I switch the fields in this file to durations. The 60000 wait becomes 60 seconds and 1500 becomes 1500 milliseconds, with the same waits as before. The formatting test and the fault tests use the same struct, so they change along with it. Anything else that reads the old fields probably also needs a look.

The tests should pin down the exact final row for each outcome. That means the healthy verify, the successful repair, and the mixed-output run with its summary appended. For the unreadable run, the row list should be exactly the single unreadable-output summary. The timing tests should keep their meaning under the duration fields.